When engine rows are turned into lines, the spread-letter analysis of each row runs twice: once while collecting word marks and again while cutting the row into pieces. The work is the same both times, and the two results can only agree if nothing between the calls ever differs. I want each row analysed once, with that single result feeding both mark collection and row cutting. The lines produced must stay exactly the same. This matters because this path runs on every row of every page, and two parts of one pass should not judge the same row separately.

Right now `LinesFromGlyphRows` calls `MarksOf(rows)`, and that function calls `SpreadLetterGaps(row)` for each row in order to decide word starts through `StartsWord`. After that, `CutRow` is called for each row, and it calls `SpreadLetterGaps(row)` again locally next to `WidestWordSpace`. Both calls get the same row vector and nothing changes the rows in between, so the second call repeats work and gives the same answer. The cost is probably a scan over the row's letter gaps, paid twice on every row.

My plan is to compute the per-row spread vectors once in `LinesFromGlyphRows`, keeping them in a vector of vectors that matches `rows` by index. I then pass the whole set to `MarksOf` and the matching row's vector to `CutRow`. I could instead cache the result inside one function or have `MarksOf` return the vectors as well, but that would mix two concerns into the marks function. Computing them at the caller that already owns both loops keeps the data flow plain. `MarksOf` has to change from a range-for to an index loop so it can pair `rows[r]` with `spread_rows[r]`, and the call loop for `CutRow` changes the same way. I'll add a comment on `MarksOf` saying the new argument holds each row's `SpreadLetterGaps`.

There are a few edge cases. An empty `rows` gives an empty spread set and both loops do nothing. An empty row gives an empty spread vector, which is just what the old local call would have produced. The index pairing depends on `spread_rows` having exactly one entry per row. That holds at this one call site, but any other caller of `MarksOf` or `CutRow` would break at compile time because the signatures change. I still need to check whether anything else calls them. They look like file-local helpers, but I haven't confirmed that.

This is a pure refactor. A test should run `LinesFromGlyphRows` on rows that include letter-spaced text, wide word gaps, and vertical rules, and check that the resulting lines (text, boxes, baselines) are the same as before. Spread rows are the important case, because that is where `StartsWord`'s `spread` parameter changes the outcome.